The CLI has no interactive way to build a dialog step by step. A user wants a shell for a dialog, for example `shell bar`. After each action it should show the page with its tabs, the active tab marked, and the current targets. `help` should list the actions. A mistake should print an error and leave the session running. `ok` should print the resulting command.

Today the CLI tests cover settings commands, `dialogs` and a demo, and there is no interactive mode. I want a `shell DIALOG` subcommand that reads actions line by line from stdin. After every action it prints the current page: the tab strip with the active tab in brackets and asterisks, like [*变量*], and the target slots, like "target x1: [region]". `help` prints a usage line for each action, for example "drag NAMES TARGET". Errors such as setting a control that does not exist go to stderr as "error: no control \"nosuch\" on this page". The loop keeps going after an error rather than exiting, so one typo does not throw away the work so far. `ok` ends the shell, prints the generated command, and the exit status is 0.

The shell should probably reuse the same dialog model and command generation that the existing bar path uses, so its output matches kWorkedBar exactly. The test feeds a scripted stdin to Run. It checks the tab rendering, the target rendering, the help text and the error on stderr. Most important, it checks that the final command still appears after a failed action.